Under fuzzing, some valid inputs take minutes to finish. One example is a model whose increments halve down to their minimum, with a hundred iterations at each step. That is far more time than a fuzzed input is allowed. The fuzzing build needs to stop such runs after a bounded amount of work, the way a caller's interruption would, while normal builds behave exactly as before.

Today runStopRequest checks for two things at each global iteration. First it checks the caller's interruption flag, and if that is set it returns kReturnInterrupted. Then it checks whether a file write failed; if so it reports the failure and returns kReturnFileWriteError. Otherwise it returns 0. Nothing limits how long a valid model may run, so a fuzzer stalls on inputs that are legal but slow. These inputs are not bugs. I do not want to reject them in validation or shrink their iteration counts, because that would change what the fuzzer exercises.

The fix is a check that exists only under PYLORA_FUZZ_BUILD. It comes after the interruption test and before the file-failure test. Once store.counters.globalIterations exceeds 1000, it returns kReturnInterrupted, so the run stops through the same path a real interruption takes. Because the comparison is strictly greater than, iteration 1000 itself still runs. The header comment for runStopRequest also needs updating to mention the fuzz budget. A test in the fuzz build should check that a long model stops with kReturnInterrupted, and that a file failure which shows up after the budget is used up does not surface.